With a short window, a column that starts before the window fits inside the buffer is painted in the sliding or one-sample mode all the way to its end. It also keeps that mode when painting runs on into the next column. The mode should switch to summing from the buffer as soon as the window fits, so that output does not depend on where a column happens to start.

In paintColumn the window mode is picked once per column. It is kWholeWindow when perElement >= windowLength_, or when windowLength_ <= kShortWindow and p - run.bufferStart has already reached windowLength_ - perElement. Otherwise it is kSlidingWindow or kOneSample, and that choice holds for every element in count. For a short window, the data needed for buffer summing is usually there a few elements into the column, yet the slower mode carries on. In paintColumnAs the loop that continues into the next column also keeps the current Window. So a column that starts just short of the threshold never switches mode.

My plan is to cap count, when the mode is not fromBuffer and the window is short, at ceil(missing / perElement), where missing is windowLength_ - perElement - (p - bufferStart). Because fromBuffer is false, missing is positive, so the cap is at least one and the loop always advances. I also want paintColumnAs to stop continuing into the next column when Window is not kWholeWindow, length <= kShortWindow and take > 1, so the choice is made again. I still need to check that callers call paintColumn again for the rest of the column after a shortened count. Tests should place column starts just below, at and just above the threshold, and compare the output with a run that is all buffer summing.